On Windows, the notification icon's menu opens as the toolkit's own pop-up, not as the shell's native menu. Users should get the system's own context menu at the icon, with the same items, default, greyed state and keyboard letters, and it should close normally.

Today, the Windows shell only brings the icon's window to the foreground on WM_RBUTTONUP and then hands the click to the program. Whatever menu follows is the toolkit's, so its look and closing behaviour differ from a native tray menu. I am replacing that with a native pop-up that copies the QMenu's visible actions. Separators are kept, disabled items come across greyed, and the default action is shown in bold. The menu opens at the position converted into the screen's own pixels, and the choice is returned as a QAction. The native call already puts the window in the foreground and posts WM_NULL afterwards, so I am removing the separate foreground helper.

To test this under Wine, the test helper header needs a way to read the native menu while its modal loop runs. That means its texts, greyed flags, default position, window corner and the foreground window. The helper also has to press a key or Escape in the menu, and force-close it if nothing happens. The test should pin down that hidden actions are skipped, that the position matches, that Escape yields no choice, and that a toolkit menu appearing instead is noticed and counted as a failure.